The symbol interface names are misleading. The broker-side lookup interface is called a "symbol provider". Meanwhile, the object that actually provides symbol masters, and that SymbolManager::setSymbolProvider accepts, is called a master source. The names should match what each interface does, with behaviour unchanged, so readers and test authors stop mixing the two up.

Today SymbolManager::setSymbolProvider takes an ISymbolMasterSource pointer. It returns early if the pointer equals the current provider. Otherwise it stores the pointer, sets provider->manager to this, and connects symbolsReady to onProviderSymbols and providerError to onProviderError. So the dialog already thinks of this object as its provider, while the type is called a master source. The ISymbolProvider name belongs to the brokers' findSymbol lookup interface, which HistoricalDownloader, SubscriptionKeys::Lookups, the Fyers RepositoryLookups and the main window's setSymbolLookups use.

I'll give the lookup interface a lookup-style name and move the provider name onto the master source. I won't rename the method and member to "master source" instead, because the dialog's provider vocabulary is the better fit. Both renames have to land together. Two different classes sharing one name would clash, so every include and reference to the old brokers header needs a look, including the SymbolManager header declaring setSymbolProvider and its provider member. The test doubles, MemorySource and FakeSymbols, switch base classes. No logic changes, so the existing symbol manager and downloader tests should pass with only the renamed includes and base classes.